The main window never does anything with devices. Its steps for registering device arrival, running discovery, handling a newly arrived interface and leaving notification mode on close are all empty. The program's startup also discards the backend it is given. As a result, devices are never found, plugging one in has no effect, and the status label never reports a connection. The main window should discover devices when it is shown, react to hot-plug arrivals, and restore the devices' mode when it closes.

At present RegisterDeviceArrival, DiscoverDevices, LeaveNotifyModeForRecordedDevices and DeviceInterfaceArrived all have empty bodies, and the program's entry point only voids setup.makeBackend, so nothing reaches the HID layer. On the entry side I install the backend with HidSetBackend(setup.makeBackend()) before the form is constructed. In the form, I ask HidRegisterArrival for a descriptor. I treat a negative value as "no arrival notifications" and return quietly. Otherwise I watch the descriptor with a QSocketNotifier parented to the form, and on each activation I call HidPostDeviceChanges(m_Poster), so arrivals are marshalled back through the poster rather than handled inside the notifier callback. Discovery and leaving notify mode delegate to m_Discovery. I am keeping the form thin rather than putting device logic here.

For an arriving path, ArrivalCallsForDiscovery reports whether the device's identity could be read. If it could not be read, because the device cannot be opened or queried, the form changes nothing, not even the label. If it was read, the form re-runs discovery only when asked to and only when the form is not closed (m_Closed). It then sets lb_Device to the connected text. Tests should pin down three things: a failed registration leaves the form working, an unreadable arrival leaves the label untouched, and a supported arrival after close does not trigger discovery.